The main window class has grown into one object that owns everything: the title bar and footer widgets, the phase-1 engine and its worker thread, the phase-2 runner and its restore-point question, the update check and updater, and the About, image and undo dialogs. None of these parts can be built or tested without the whole window. For example, there is no small way to show that the footer's undo refuses to run while an optimization is working. Split the window so each of these parts stands alone and needs only a little from the window. An accepted updater should also wait for a phase-2 execution to end, not only a phase-1 run.

Right now Optimizer builds its own chrome with buildTitleBar, buildContent, buildModeBar, buildToolBar, buildFooter, setTexts, applyThemeSheets and applyStartButtonSize. It owns OptimizeCore and optimizeThread, and it keeps phase1Result. It creates the Phase2Runner lazily through ensurePhase2Runner. It also holds h2KeepN, a2SizeMB, closeAfterPhase2, the restore-point counter and its BoundedQuery, the network manager, UpdateCheck and UpdaterLauncher. The About and image dialogs sit behind QPointers. Every private slot reaches into the same member soup. A footer action like undo can only learn "is something working?" by asking the full window, so a test of that rule has to construct the full window.

I am going to keep Optimizer as the layout owner and the broker between pages. The behaviour moves into four flows: Phase1Flow, Phase2Flow, UpdateFlow and FooterActions. The title bar, content and footer widgets go into a WindowChrome that the window holds through a unique_ptr. The flows should not depend on Optimizer itself. Instead they get a narrow FlowHost interface with three parts: dialogParent, theme, and isRunWorking. Optimizer implements it. A test can then supply a tiny host that reports a run in progress and hand it to FooterActions. That is the point of the interface. Passing Optimizer& everywhere, which the current code would suggest, would leave the flows as untestable as before.

The public surface the tests and pages use has to stay. The accessors isUpdateCheckScheduled, phase1Thread, lastPhase1Result, restorePointsToKeep, eventLogSizeMB, updateChecker and phase2 lose their inline bodies and forward to the flows in the source file. executePhase2, setRestorePointCounter, checkForUpdate, showFeedback and setTheme remain. showImageDialog and startPendingUpdater leave the window's public API. The image dialog belongs with the footer actions, and restarting a pending updater belongs to UpdateFlow once the host reports the run has ended. Callers of those two still need a look.

isRunWorking changes meaning. It now covers a phase-1 run or a phase-2 execution, because an updater accepted during phase 2 must wait just as it does during phase 1. UpdateFlow and FooterActions both consult it through the host. The close-after-phase-2 state no longer lives as a member. Phase2Flow reports back through onPhase2Finished(bool closeWindow), and the window decides whether to close. closeEvent still asks phase 2 to stop after the current item.

The constructor work gets split into connectButtons, createPages, connectResultPage, connectPhase2Page, createFeedbackPages and createFlows. pages() returns every overlay page, since they all exist from the constructor on. Order matters: the chrome has to exist before pages are laid over the content area, and the flows need the pages they drive. Phase-1 failure arrives as onPhase1Failed with a message, and the window keeps onStartOptimize, showResult and showPhase2Page as the hand-offs between pages. themeIndex, the drag state and demoMode stay on the window.

For the test, I build a host whose isRunWorking returns true and whose dialogParent is null. I construct FooterActions with it and call showUndo. With DialogRunner I capture the dialog that appears. The test should pin that exactly one message box appears, titled "正在优化" with the text "请等这次优化完成后再撤销。", and that no queued answers are left over. That shows undo is refused before any undo dialog opens. The existing undo-dialog tests should keep passing unchanged.